Two test files each keep their own way of holding GObject values until a test ends. One has a local `Values` class, the other a vector of unique_ptrs with a custom deleter. These should become one shared helper in the test support code, so every test frees what it makes, even when it ends early.

The value factory fixture owns what `make` returns through a `std::vector` of `std::unique_ptr` with an `Unref` deleter that calls `g_object_unref`. Another test file defines a private `Values` class that holds a vector of gpointers and clears them with `g_clear_object` in its destructor. Both do the same job. Rather than keep the unique_ptr form, I am moving `Values` into the lmtest support header and putting its destructor in the support source. The move also gives it a default constructor and an `add` that takes over the caller's reference. Because the destructor uses `g_clear_object`, a null from `tavrel_model_data_ivalue_factory` is tolerated. The old unref deleter is not called on null either, since unique_ptr skips its deleter for null, so behaviour there is unchanged.

After that, the fixture's `made_` becomes `lmtest::Values`, and `make` calls `add` instead of `emplace_back`. The `<memory>` and `<vector>` includes go from this file, and `<vector>` goes from the other test file. That file drops its local class and adds `using lmtest::Values`. The header needs `<initializer_list>`. Copying stays deleted. The existing tests should pass unchanged and leak nothing, including when an assertion returns early.